In the image window's menus, several entries give no explanatory hint when hovered in the status bar. These are Save, Save As, the Edit clipboard and clear items, the Select menu items, and the palette swap and save items. Other entries probably do show such hints. Users should see a short Japanese description of what each of these commands does, so the menus explain themselves consistently across the window.

At present, BuildMenus creates the Select menu entries through the pending helper and gives them object names such as msAll, msKakudai and msKyoukaisen. As far as this function goes, none of these entries gets a status tip. Other actions named here, Save1, SaveAs1, meCut, meCopy, mePaste, meClear, mcPalRep and mcPalSave, also need long hints. The comment I plan to add says they are connected later, so their hint text cannot easily sit in a single creation call. Setting each tip inside pending would mean threading an extra argument through a helper that several menus share. I'd rather add one block at the end of BuildMenus that looks each action up by object name with findChild and calls setStatusTip. That keeps the hint text together and leaves the helper unchanged.

The main edge case is that findChild returns null when a name is misspelled or the action has not been created by the time this block runs. I need to check that every one of these names exists earlier in BuildMenus, or in whatever builds the File, Edit and palette menus before this point, because calling through a null pointer would crash at startup. A test should build the form and confirm that each named action exists and carries the expected non-empty status tip.